When a validation stops on an error after the totals have already been written, the print button stays visible. The case that triggers it is a quantity times price whose NET is too large to put into words. The page then shows a NET that no validation completed, and the user can print it. I want any validation that ends on such an error to hide the print button. The error message should still be reported exactly as it is today. The button should only come back once a later validation completes, so that a half-validated page can never be printed.

Today btnValiderClick returns early when the form is not shown. Otherwise it plays the cue and runs through the page: it shows the entry lines, computes the totals, writes the labels and then the amount in words. When the NET is beyond what the words can express, the conversion raises a ProgramError. That is reported as an error box reading "'2499999975' n'est pas une valeur entière correcte.", but by then lblNetAPayer already holds the large amount. Nothing on this path touches btnImprimer, so if an earlier validation showed it, it stays visible. The print path is probably free to print totals that no validation finished.

My fix is to move the existing body into a private validatePage. btnValiderClick keeps the FormeAffichee guard and wraps the call: on ProgramError it hides btnImprimer and rethrows. Rethrowing matters, because the existing handler must still produce the same message box with the same caption and icon. I prefer this to hiding the button at the start of every validation and showing it again at the end. That version would also work, but it would flicker the button and change what a completed validation does. Catching only on the error path leaves successful validations exactly as they are. validatePage needs a declaration in the header, and the ProgramError include goes into the page's source.

There are edge cases to check. Validating again while the bad values are still there must raise the error again and keep the button hidden. Correcting the quantity and validating must show the button again, which depends on the normal path already showing it when it completes. Other ProgramErrors raised during validation will also hide the button. That is the intent: any stopped validation leaves nothing to print.

The test should run both ways of validating, by Enter and by the button. It fills a line so that the button is shown, then types 99999999 × 25. It then checks that one error box appears with the same caption, text and Error icon, that the grouped NET is displayed, and that the button is hidden. A second validate should add exactly one more message while the button stays hidden. After correcting the quantity to 2, there should be no new message, the words should read "Cinquante euros", and the button should be shown again.